A fresh stock database is empty, which makes the stock screens hard to try out, demonstrate or check by hand: someone has to enter warehouses, a category tree and goods one by one before anything useful shows up. I want a way to fill a database with a small, realistic demo shop. It should have a dozen goods, a nested category tree, one stopped warehouse alongside the active ones, and some opening stock split by condition, so that lookups and stock figures give meaningful results right away.

Today the stock module's tests build what they need one case at a time, for example by saving warehouses through saveWarehouse and checking the refusal messages. Nothing sets up a coherent sample dataset, so there is no ready-made shop to explore. I plan to add a seeding routine declared in a new stock demo header. It writes through the same tables the application reads: GoodsInfoList, GoodsMulu and YansecimaKf. It should also create stock movements that StockLedger can aggregate. I prefer that to hand-inserting balance figures, because quantities then come from the same ledger path real documents use.

The data should exercise the awkward cases and not just bulk. The category paths go several levels deep, so the comma-separated Paths column has at least one entry with four commas. One warehouse has TypeFlags 2 and ZTFlags 1, which I read as a stopped store of a particular kind. The exact flag meaning still needs a check against the warehouse code. The first product, SelfCode SP0001, holds stock in KF01 under two quality states, 破损 and 完好, so fn_StoreNumber_DQ has to keep them apart.

The test starts from TestDb::fresh, runs the seeder and pins down the numbers exactly. There should be 12 goods and exactly one warehouse matching that flag combination. The deepest path should have 4 commas. For SP0001 in KF01 it should report 2 damaged and 10 intact, compared as Money::fromInt values. It closes the database like the other cases. Any change to the demo contents will break this test on purpose, so the expected numbers document what the demo shop contains.